The acuity chart's unit tests use generic suite names such as MasterFile, MasterTool, ChartRows, ReductionBoxes, Averaging and Directions. In a project with other test suites, these names are ambiguous. They are hard to pick out of a test listing or a filter, and they could clash with suites elsewhere. Every acuity suite should carry a shared, recognisable prefix so the acuity tests can be found and run together.

In this file the parameterised fixture MasterFile has two tests. One checks that every pixel of each 300-pixel-wide master bitmap matches the table. The other checks that the toolkit's QImage reads the same pixels. The fixture is instantiated under the prefix Directions for values 1 to 4. A plain TEST under MasterTool checks that the MAKE_MASTERS tool reproduces the committed files in a temporary directory. The suite names say nothing about acuity. "Directions" is also a plain suite name in a sibling test file, so a filter like Directions* probably matches both the instantiated master tests and that unrelated suite. The sibling chart and reduction test files are being prefixed in the same way, so this file has to follow.

I rename the fixture to AcuityMasterFile, update both TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference, and rename MasterTool to AcuityMasterTool. The instantiation prefix Directions stays. It names the parameter set, and the fixture name now tells the suites apart. The test bodies do not change, so behaviour is unaffected. Any CI script, ctest label or gtest filter that names the old suites would quietly stop matching, so those still need a look. To verify, I can list the tests and check that a filter of *Acuity* selects the four instantiated pairs and the tool test, and no others from this file.